The headers are being grouped into subfolders (engine, platform, product, output, settings, mainwindow), and files still include them by bare name, which only works while every folder is on the include path. The includes should name each header by its folder, so a file's dependencies are plain to read. The formatting should also follow one consistent style throughout.

This settings header includes dates.h, font_record.h, method_input_memory.h and regional_settings.h by bare name. That works only because every source folder is on the include path. Those four headers now belong to the engine group, so I write each one as "engine/..." and the include itself says which layer the settings code depends on. The same rewrite has to go through every other file: the CLI, the dialogs, the main window, the benchmarks and the settings readers. I also reorder the includes alphabetically by their new paths. I need to check that the build adds the source root as an include directory so these prefixed paths resolve. Headers that sit in the same folder as their user, such as settings_readers.h, keep their bare names.

I also run the formatter over the files. Here it only widens the gap before the trailing comments on TableFont, DivLeft and MethodInputs by one space. In other files the same run puts short functions and switch cases on single lines. None of this changes behaviour. The useful check is that the whole project still compiles, and ideally that the build fails if a bare engine include creeps back in.